The per-cursor figures keep too much in memory. Each wait is stored with its own copy of the event name. The self figures and the total are kept as running copies of what the call figures already imply. Plan texts are copied even when they could be read back from the trace. Memory use should drop, and the output and test helpers should still report the same names and figures.

This test-support file builds its expected rows from statement records. It reads `record->m_self.parse`/`exec`/`fetch` directly, and it groups waits by `waits.name`. The cursor figures are changing shape. `m_self` and `m_total` go away, and self figures now come from `Self()`, which takes `CSelfFigures::Of` of each call kind and subtracts what `m_recursive` recorded. A `CWaitFigures` now carries a numeric `event` in place of its name. So the helper has to call `record->Self()` and turn the event back into text with `CEventNames::Name`, the same lookup the JSON writer uses. I'm not putting a name back on the wait struct for the test's sake. The whole point is one interned id per wait.

Keying the map on the looked-up name keeps the rows grouped and ordered by name, as before. One thing needs care. `Self()` derives its values now instead of accumulating them, so a test should pin down that parse, exec and fetch self figures equal the inclusive figures minus the recursive ones. It should also check that wait names come out the same as they did before the change.